The RTU slave line mistakes its own late reads for silences on the line. When the reading thread wakes late, for example under load or in a sanitizer build, it finds bytes that came back to back. It stamps them all with one time, measures the pause from the previous read, and sees a frame gap that never happened. That splits or drops requests. The foreign-traffic test has to be skipped in the address-sanitizer build because of this. Pauses should be judged by when the bytes could actually have started arriving on the line, given its baud rate, so that traffic is framed correctly however late the thread reads it.

Right now run() takes one timestamp t just after ppoll returns and passes it to frames.feed for every byte read in that pass. feed compares arrivalUs against m_lastByteUs to decide whether a silence came before the bytes, and also whether MaxPieceGapUs has passed so that the buffer is flushed. If the thread is slow to read, a batch of bytes that arrived back to back gets one late stamp. The difference from the previous read then looks like a gap of 3.5 characters or more, and the assembler cuts a frame where the line never paused.

The line cannot carry n bytes in less than n−1 character times after the first one. So I let the assembler know the character time, and in feed I estimate the first byte's time as arrivalUs − (n−1)·charUs. Both the silence check and the MaxPieceGapUs flush then measure from that estimate. This is a conservative bound: it can only shrink a measured pause, never invent one.

The character-time formula already exists inline in replyGapEndUs. I move it into a static charUsForBaud next to frameGapUsForBaud and use it in both places, plus a setBaud convenience that sets both values. A charUs of 0 keeps the old behaviour, so callers that never set it are unaffected. The stamp should also be taken when the read completes rather than when poll returns, so that it is the last byte's time at the latest. I then update the comments to match.

The randomized scenario test has to become realistic to match. Each byte in a piece takes at least one character. A piece is stamped when its last byte arrives, and a second half-read may come slightly late. The oracle has to use the same character time. With that in place, the sanitizer skip on the foreign-traffic test should no longer be needed.